The fast part of the stream check walks a block's common codes in three interleaved lanes, each starting a byte further on. Three lanes leave the processor idle too much of the time while each lane waits on its table lookups. We want it to walk four lanes at once, which is about as many as still fit in the registers. The results must stay exactly the same: the same counts, the same hand-over where one lane's codes meet the next, and the same behaviour when lanes run out or stop for a call. The aim is throughput, not new behaviour.

Today `kLanes` is 3, and `LaneRounds` is a template that accepts only `count == 2` or `count == kLanes`, which its static_assert enforces. It keeps `first`, `second` and `third` as local copies so that they stay in registers. When there are two lanes, `third` is a copy of `lanes[count - 1]`, meaning the second lane. The room check takes a minimum over the ends, including the third only when `count` is not 2, and divides by 7 because a refill moves a lane at most seven bytes. `Rounds` and `RoundsBmi2` each choose between `LaneRounds<kLanes>` and `LaneRounds<2>`. The header already describes the pipeline as a way to hide lookup latency, so a fourth lane is a natural step, and the comment will note that five no longer fit the registers.

Raising `kLanes` to 4 breaks three assumptions. First, once `count` is 4, `count == 3` and `count == kLanes` no longer mean the same thing. Second, `Run` shrinks `count` from `kLanes` downward while `count > 1`, so `Rounds` is now called with 4, 3 or 2. Third, the initializer for `which` lists only 0, 1 and 2, so it needs 3 added.

I'll rewrite `LaneRounds` to work for any `count` from 2 to `kLanes`. I'll add a `fourth` copy and write the conditions as `count > 2` and `count > 3` instead of comparing with `kLanes`. Lanes past `count` copy `lanes[1]`, a slot that always exists, so the copies never read a stale or unused slot for their `next` pointer. They are also never stepped, never written back and never enter the room check. The room calculation becomes a running minimum with guarded additions, and since `count` is a template parameter each instantiation folds these branches away. The stop order carries over: a failure in `third` reports 2 and a failure in `fourth` reports 3, each followed by a `break`, just as the first two lanes report 0 and 1. Write-back covers `lanes[2]` only when `count > 2` and `lanes[3]` only when `count > 3`.

For dispatch I could copy a three-way choice into both `Rounds` and `RoundsBmi2`. Instead I'll put it once in an inline `AnyRounds` helper that both call. Because `RoundsBmi2` carries the bmi2 target attribute and is marked noinline, inlining the helper there lets the template bodies compile with BMI2 shifts while the plain path keeps its own copy. `AnyRounds` needs a declaration in the header. Any `count` other than 4 or 3 goes to the two-lane version, which fits the loop in `Run` never calling with fewer than 2.

There are a few edge cases. A window may be too short for every lane to get seven bytes of room. In that case `rounds()` returns 0 or less and nothing steps, as it does now. `owes == count` stays the test for "stopped on room, not on a call". The rest of `Run` after `Rounds`, which drops or joins lanes via `out` and `which`, probably indexes by `count` already, but I'll check that it has no hidden three-lane assumption. The same goes for how `Run` splits a window into `kLanes` starting points and ends.

Tests should compare the four-lane walk with a plain single-lane walk on many blocks. They should cover windows too short for a full round, a stop for a call in each of the four lanes in turn, and lanes that finish one after another so that counts 4, 3 and 2 are all exercised. They should run on both the BMI2 path and the plain path.